The quick "create lens type" dialog only asks for a code and a description. A lens type carries no notion of how long one lens is worn, so the record screen cannot work out when a patient's lenses run out. The dialog should also let the user give the replacement period in days: 1 for daily, 15 for fortnightly, 30 for monthly, and higher for long-lasting rigid lenses. It should also accept an empty value for lenses that are not replaced on a schedule. The period is stored with the new type, and leaving it empty stores no period at all.

Today TfrmCrearTipoLentilla builds a QFormLayout with two QLineEdits, edtCodigo_ and edtDescripcion_. Preparar clears both. btnAceptarClick copies them into tipo_ through CODIGO and DESCRIPCION and then calls Insertar. The TLENTILLA record now has a DIAS_REPOSICION column. The record page multiplies it by a line's units to propose a replacement date, so this dialog has to be able to set it, or types created from here would never drive that proposal.

I'll add a third row, "Días de reposición", holding a QSpinBox with the object name edtDiasReposicion. The length test maps edtDiasReposicion to TLENTILLA.DIAS_REPOSICION, so the name has to match. A spin box suits an integer count better than a third line edit with a validator. Its range is 0 to a new kMaxDias of 3650, so rigid lenses fit. Zero means "not replaced by a period": a special value text of a single space makes it look empty, and hiding the buttons makes the field read like the other edits. It gets a right alignment, a width of about six characters, and help text through Ayuda. Preparar must reset it to 0, or a value would carry over when the dialog is reused. On accept, the value goes to tipo_->DIAS_REPOSICION. I am relying on the table class to write a null when the value is 0, and I still need to confirm that it does.

The Enter-key test should follow focus from Descripción into the spin box, type 30, and move on to Aceptar. Pressing Enter there should produce a row with DIAS_REPOSICION = 30. A second type created with the field left empty must end up with DIAS_REPOSICION null, not zero. The header needs a QSpinBox forward declaration and the new member.